The test sources do not match the project's clang-format style. Some lines run past the column limit, such as the one-line ofstream write in the temp-directory helper. Trailing comments on neighbouring lines are not aligned the way the formatter wants, and some include blocks are out of sorted order. Running the formatter today rewrites these files, so formatting checks fail and real changes get mixed with whitespace noise. The test files should be brought to the formatter's output without changing any behaviour.

Most of the file already follows the project's formatting, with a few exceptions. TTempDir::Write creates an std::ofstream and calls write on it in one line that exceeds the column limit. In the DemoFile test the trailing comments after `bytes[4] = 0xEE;` and `EXPECT_EQ(first, 10);` do not line up with the comments on the lines next to them. In RawLog.WriteFailures the two clamped Write calls carry extra spaces before their comments, which the formatter does not want. Other test files have the same kind of drift: long EXPECT_EQ calls, a one-line struct, unsorted includes and misaligned comments.

The cause is edits that never went through the formatter, not any logic fault. I will apply exactly what the formatter produces. I will not hand-tune the output or add clang-format off markers. Hand-tuning would only be undone on the next run. Off markers would hide the drift and leave the file inconsistent with the rest of the project. For the long ofstream line, breaking before the `.write` call keeps the temporary stream expression intact, because the whole chain is still one statement. The same break is wanted in the matching helper in another test file.

The only risk is changing meaning by accident. Moving comments and re-wrapping lines does not touch tokens. I still check that the version byte, the pushed partial-sample bytes and the clamp expectations are the same before and after. No new tests are needed. The check that matters is that the existing suites still pass and that a second formatter run leaves these files unchanged.